On a screen smaller than the window's design size, the main window is asked to open maximised, and its normal size is set to a rectangle somewhat smaller than the screen, centred on it. That is fine under a window manager, but on a bare desktop with no window manager nothing maximises the window, so it opens as a window that does not fill the screen. On such small screens the window should cover the whole available screen area even when nothing can maximise it, and it should still be marked maximised.

Today `choose` returns the saved placement if it fits on one of the available screens. Otherwise it looks at the first screen. If the design size fits, it centres a design-sized rectangle on that screen. If the design size is too big, it bounds the design size to nine tenths of the screen size, centres that rectangle and flags it maximised. `restore` then calls `setGeometry` with that rectangle and adds `Qt::WindowMaximized`. The maximised flag only has an effect when a window manager acts on it. Without one, the geometry passed to `setGeometry` is what the user gets, and on a small screen that is the shrunken, centred rectangle.

The simplest fix is to make the geometry for the too-small case the screen's available rectangle itself, still with `maximised` true. Under a window manager the window opens maximised as before. Without one, the window already covers the screen. I could keep the 90% rectangle and detect the missing window manager instead, but Qt gives no portable way to ask for that, and the 90% size buys little. The cost is that un-maximising under a window manager now gives a screen-sized normal window rather than a slightly smaller one, which I accept. The saved-placement round trip still works. `remember` stores the normal geometry, which is now the screen rectangle, and `screen.contains(saved.geometry)` holds for an identical rectangle, so the next start reuses it.

The fallback for no screens at all and the centred design-size case for large screens stay as they are. A saved placement that no longer fits a small screen now also lands on the full screen, because it goes through the same branch. The surrounding code base is moving to one statement per line after an `if`, with the body on its own line, so I reformat the single-line ifs in this file to match while I am here. That part changes no behaviour.

In the window-placement test, the "nothing saved, small laptop" case should now expect the geometry to equal the laptop screen's rectangle exactly, not just lie inside it, with `maximised` still true. The other too-small cases keep their unchecked geometry but must still be maximised and lie within the first screen, which the full-screen rectangle satisfies. The large-screen and saved-placement cases should be unaffected.